Running the desktop program with --help, -h or --version today goes straight into normal start-up, which opens windows and needs a display. The program should instead print its usage or its version on the terminal and exit, as the vellora-danfe tool already does. Callers always pass a placeholder argument followed by the key, and that kind of start must behave exactly as before.

At present main hands everything to RunProgram. That path sets up Qt and the browser engine, so even a bare question like "--version" needs a display and opens a window. The command-line module only has ParseCommandLine, which reads argument 1 as an arbitrary placeholder, argument 2 as the key and argument 3 as the output folder. Routing help through it would be wrong, because "--help" in argument 1 followed by a key is a normal caller start. So I want a separate check: it answers only when the program is given exactly one argument that is --help, -h or --version, and returns nothing otherwise. main calls it first, prints the text to stdout and returns 0, all before any Qt object exists. The version text reuses kVelloraVersion, as vellora-danfe does.

The tests should pin down several cases. --help returns text starting with "Uso: vellora QUALQUER CHAVE [PASTA]". -h returns the same text as --help. --version prints "vellora <version>". The command line "--help KEY", an ordinary "x KEY", and running with no arguments all return nothing. The header needs a comment that states the rule about a caller's start by key.